The drop page and the trigger page each build their own "Graphed Data" frame beside the response plot, with the series buttons, the Zoom box, the drop page's Fulcrum box and the "Unzoomed" label. Each page repeats the twip coordinates and its own signal wiring, so the two copies can drift apart. The drop page also decides and writes its doubtful-drop message inline. I want both pages to get the frame, and the same behaviour from its controls, from one place. The doubtful-drop choice and message should be decided by the drops logic rather than by page code.

Today frmOrvane_AccelDrop creates Frame1 at 9360, 3360, 2400 by 2640, with four radio buttons 330 twips apart starting at 300. chkZoom and chkFulcrum sit side by side at 1680, and lblZoomed is at 2040. Further down the constructor it wires the boxes through toggled and the radio buttons through clicked, each passing its series number 0 to 3 to optSeries_Click. The trigger page does much the same with three buttons, a full-width Zoom box at 1350 and the label at 1710. The two pages share the layout rule, but each keeps its own numbers and its own connect calls. The drop page's comment also makes a point worth keeping: a box changed by the page's own code must run the same action as the operator's click. That only holds if both copies keep using toggled.

I'll put a builder next to BuildResponsePlot, since that helper already builds shared plot furniture for a given plot::Page. It takes the page, the page kind, the frame's top and a set of three handlers, and it returns the created widgets in a struct. The pages can then keep their member pointers and existing click handlers unchanged. I'm passing the handlers into the builder so the wiring lives with the widgets. The other option is to return bare widgets and leave each page to connect them, but that would keep the duplication I'm trying to remove.

The layout is derived rather than hard-coded. There are four rows on the drop page and three elsewhere. The zoom row sits at 300 plus rows times 330 plus 60, the label 360 below it, and the frame 600 taller than the label's top. For the drop page that gives 1680, 2040 and a 2640-high frame, which is the same as today. The Zoom box stays 1000 wide there, and the full 2100 width is used on the trigger page. For the trigger page the derived frame height is 2310, not the 2400 it has now, so I need to check that nothing below the frame relied on its old bottom edge. optStdDev and chkFulcrum stay null on the trigger page, and the fulcrum handler is never connected there. The connections use Frame1 as their context object rather than the page. That is fine because the frame is the controls' parent and dies with them. Each handler is wrapped in shell::Guarded, as the current code does.

The doubtful-drop path changes alongside this. Today showDoubtfulDrop calls showNoiseMessage(113), then overwrites the title and text from DoubtfulDropTitle and DoubtfulDropText. I'll move the message into the drops layer as one message value with a named help-message number. I'll also add a small frame helper that sets fraMessage_ and txtError_ together. The trigger page also includes that helper. The choice between the two-readings message and the noise message now asks for the reading's doubt kind explicitly instead of testing !reading.NoiseOnly(). I still need to check that the two agree for every reading that reaches this branch. A reading with no doubt at all would have passed the old test but would not pass the new one.

The include of DropReading.h gives way to the doubt header. showDoubtfulDrop still takes a drops::DropReading, so that type probably arrives through the new header or DropResults.h, and the build will confirm it. The trigger page loses its Frame1 construction and its connects in the same way.

Tests should pin down the layout and wiring on each page kind. On the drop page that means the coordinates above and four buttons reporting 0 to 3. On the trigger page it means three buttons, a null optStdDev and chkFulcrum, and the 2310 frame height. Setting chkZoom or chkFulcrum from code must call the handler. A test should also check which message appears for a noise-only reading versus a two-readings doubt, on both accelerometer and load-cell drops.